The helpers that strip spaces from text, semBrancos and semBrancosDireita, are defined privately with identical bodies in this file and in the CRITDBF source. The two copies can drift apart. I want a single shared definition that both files use, with the trimming behaviour unchanged.

This file has its own anonymous-namespace copies of semBrancosDireita and semBrancos. The right trim finds the last character that is not a space and cuts after it, returning empty if there is none. The full trim skips leading spaces and then trims the right. The CRITDBF source has the same two functions word for word. I will keep one definition in a shared data/recortes.h under the dados namespace. Here I include that header and bring both names into vorlap with using-declarations, so existing unqualified calls compile as they are.

I prefer using-declarations to qualifying every call site because it keeps the change small. The local definitions have to go, otherwise the names would be ambiguous. The shared versions must keep the current behaviour: only the space character is stripped, never tabs, and all-space input gives an empty string. A test should pin down empty input, all-space input, and text with leading and trailing spaces.